The tests for how a record's fields convert to and from stored columns are split in two. One test checks the outbound direction: a record turned into a column dictionary never holds a null, and a date becomes a REAL. A separate test, placed after the row-reloading test, checks the inbound direction. Both describe one mapping, but a reader has to find and combine two places to see the whole contract. I want a single test, named for both directions, that checks the outbound mapping and then the inbound conversions, with the same expectations as today.

Today `DictionaryNeverHoldsNull` builds an `FNWAgentBean` with `ID` 23 and some other fields. It calls `getDictionaryOfObject` and checks that no entry is null and that `lastSeen` comes out as a `QMetaType::Double` equal to 1700000000.25. The inverse direction lives in `SetValueForKeyConvertsStoredValues`, which sits after `RowsLoadBackIntoEqualRecords`. It creates a fresh `FNWPresetBean` and its own `FNWAgentBean`, then runs `setValueForKey` with the odd values a store can hand back: empty text, NULL, padded numeric text, a qint64, unparsable text, an out-of-range double, and an unknown key.

Nothing is broken here. The problem is that one rule set, how a field maps to a column and back, is tested in two places with the row-reloading test between them. Someone changing the mapping, say how dates are encoded, has to update both tests and may easily miss one. I want the outbound and inbound assertions together in one test, and a name that describes both, because the current name covers only the null-free half.

I could just move the second test up next to the first and keep them separate. But the two would still share no state, and the agent half of the inbound test already repeats the `lastSeen` encoding the outbound half checks. So I fold the inbound assertions into the existing test and reuse its `agent`, rather than declaring another one. I also thought about turning this into a full round-trip test that feeds the generated dictionary back in. `RowsLoadBackIntoEqualRecords` already covers that, so I keep the point-by-point conversion checks as they are.

Reusing `agent` changes one thing. `setValueForKey` on `lastSeen` now runs on a record whose `lastSeen` was already set by the outbound half, not on a fresh one. That is, if anything, a stronger check: setting 1700000000.5 must overwrite the earlier value exactly, `valueForKey` must report the new double, and empty text must clear a date that was valid. The agent's other fields are not asserted afterwards, so leaving them populated does no harm. The preset stays freshly built, so the expectation that a refused 1e300 leaves `number_of_byte` at 100 still rests on that field's default.

The only thing I delete is the old standalone test, so the inbound checks are not duplicated. `RowsLoadBackIntoEqualRecords` keeps its own `FNWAgentBean loaded` and the `description()` check, unchanged. I don't expect other test files to depend on the old test names, but I should probably grep for them in case a filter or CI list refers to them.

The merged test has to pin down the same contract as before, with no assertion weakened. For numbers, empty text and NULL read as 0. " 12 " reads as 12, empty text gives false for `isAttachedToQueue`, and a qint64 under "id" lands in `ID`. For refusals, "ten" and 1e300 return false and leave the field as it was, and an unknown key returns false, with `valueForKey` on it invalid. For text, NULL clears `name` to a null string. For dates, a REAL or numeric text of seconds since 1970 is accepted, "86400.25" lands on 1970-01-02 00:00:00.250 UTC, empty text clears the date, and "yesterday" is refused.